The file open and save dialogs only ever speak English. The "All Files" filter label, the "This file already exists." and "File not found." notices, the "Replace existing file?" question, the "File Open" and "File Save" box titles, and the "Canceled File Open" and "Canceled File Save" messages are all fixed text, so a translation loaded at startup has no effect on them. Every user-facing string in the file chooser should follow the active translation. With no translation loaded, the wording, line breaks and filter pattern must stay exactly as they are today.

Today the file chooser builds its text in two ways. Two strings, kAllFiles and kExists, are QString constants in an anonymous namespace. Everything else is an inline QStringLiteral. FileOpen and FileSave fall back to kAllFiles when the caller passes an empty filter. askReplace joins the file name, kExists and the caller's message. FileOpen adds "File not found." and its cancel message, and FileSave and saveNew both fall back to "Replace existing file?". None of this goes through Qt's translation machinery, so translators cannot reach it. The rest of the shell is being moved to tr() as well: FileCommands and the transfer code get the same treatment.

The namespace constants cannot just be wrapped in tr(). They are built during static initialization, before any QTranslator is installed, so they would always be English. I'll replace kAllFiles with a small member, allFiles(), that calls tr() each time it runs. The text "This file already exists." moves inline into askReplace. The header needs to declare allFiles(). FileChooser also needs tr() available, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs checking in the header.

I keep layout and machine-meaningful text out of what translators see. The "\r\n" separators stay as plain literals around each translated sentence, so translators don't carry line breaks. In the filter, only "All Files (*.*)" is translated. The "|*.*" part is the pattern the dialog code parses, and a translator must not be able to break it. That is why I split the string instead of offering the whole filter for translation. The same split applies to "\r\nFile not found.", which becomes a literal break plus tr("File not found.").

There are a few edge cases. In FileSave, existMessage is a reference parameter, and when it is empty it is filled with the default. The caller will now get back translated text, which is fine, but anything that compares that string afterwards would need a look. The same goes for the error strings "Canceled File Open" and "Canceled File Save". They travel back in FileChoice.error and FileCommands turns them into a StepError. If any code matches on those exact words, it would break under a translation. I believe they are only shown, but I'll search for them. The translation context becomes FileChooser, so the .ts files need regenerating with lupdate to pick up the new entries. The titles callers pass in, like "Open File" and "Save File", are already being wrapped with tr() on the FileCommands side.

A test should pin down that with no translator installed the output is byte-for-byte what it was. An empty filter must come back as "All Files (*.*)|*.*". The replace prompt must be the name, then "\r\nThis file already exists.\r\n\r\n", then the message. A missing file with no extra message must read name + "\r\nFile not found." and use RetryCancel. Cancel results must still carry an empty path with the same error text. A second test can install a small translator for the FileChooser context and check that the label changes while "|*.*" and the line breaks stay put.